Several test suites each write the same three catalogue settings into an ini file by hand: the site, the user name and the user mail. One of them keeps its own private helper for this. The setup should live in one shared place so the suites cannot drift apart as keys change.

Right now the Installation constructor in this test calls IniFile::update itself and writes NETWORK.CatalogueSite, CATALOGUE.UserName and CATALOGUE.UserMail. The CLI systems test does the same in SetUp. The GUI systems test has a local pointAt function that does it a third time. If a key name changes, each copy has to be found and edited. I'll add pointAtCatalogue to the shared test helpers, next to runCatalogue, taking a path plus site, name and mail. I'd rather put it there than promote the GUI test's pointAt, because that one sits in an anonymous namespace in a single test file.

Once the constructor calls the helper, this file no longer needs base/ini_file.h. The helper's source file includes it instead. I should probably check that nothing else here still relies on that header. The GUI test still calls IniFile::update directly for its GLOBAL keys, so its include stays. Behaviour should not change: the same three keys with the same values. The existing tests passing unchanged is the check that matters, including the Cyrillic user names.